The grade grids format their numbers through a Qt locale object, so the separators and digit grouping they show cannot follow the application's own number-format settings. The working-grade grid and the other grids should show numbers the way the application's number settings say.

Today BindWorkingGradeGrid takes a QLocale and passes it straight to DataGrid::bindTable. From there it goes to TableModel and GridModelBase, which stores it as locale_ and probably uses it in FormatStandard for the two-decimal, grouped display. A QLocale can only describe the separators of some known locale. It probably cannot hold a custom decimal or grouping separator, so the grids cannot follow the application's own settings. Building a special QLocale is not a way out, because QLocale has no way to set arbitrary separators. I will pass the application's own number-format value instead.

This function only forwards the value, so the real work is along the chain. That means bindView, bindTable, DataViewModel, TableModel, GridModelBase (which now stores a copy), FormatStandard and its header include. It also means every caller: HomeScaleEditor and its buildGrids, BuildOtherScaleLayout, and possibly others that still need a look. Nothing else in this binding changes: the columns, the delete-button caption, the hidden StepColumn and the row marker stay as they are. A test should bind the working-grade grid with separators that no standard locale uses and check that a number cell shows exactly those separators.